Error messages from system calls mix languages. The Dutch context text is followed by the system's English reason, for example "Kopiëren van a naar b: No space left on device". The whole message should read in Dutch. When no Dutch wording exists for a reason, the English text should not appear in the message.

Today `systemError` takes the reason from `errnoText`, which gives the system's own English string. It joins that to the context with ": ". If the string is empty, it falls back to "systeemfout N". So a Dutch context ends up with an English tail. I will look the reason up in a Dutch table instead, through `platform::dutchSystemErrorText`. I won't translate whatever text the system returns, because that text depends on the locale and is not stable.

That leaves the case of a reason with no Dutch entry. With a context, the message is just the context. Without a context, it falls back to "systeemfout N". The number and source do not change.

The test should check three things. ENOSPC gives "Kopiëren van a naar b: de schijf is vol". A reason without a Dutch text, such as EHOSTDOWN, leaves only the context. 9999 with no context still gives "systeemfout 9999".